Motif E-values can be quietly wrong today, and users get no warning. With the default lattice p-values, a motif with many sites can have column p-values off by 10-fold or more. With accurate p-values, some columns cannot be confirmed to within 2%. Users should be warned in both cases, against the sites file, so they know which numbers to distrust.

Right now `compute` reads the site models, runs `my_calc_evalue`, and then checks only for unplaceable sites. Nothing tells the user that lattice p-values lose precision as `nsites` grows. Nothing reports accurate-method columns whose two finest readings disagree. The lattice concern depends only on the model, the background and the site counts, so I check it before the E-value run by calling `warn_of_coarse_lattice` with `run.model`. It bails out unless the method is lattice and the alphabet has at least two letters. Unchecked columns are only known after `answer_column_requests`, so `EvalueRun` gets an optional `unchecked` vector pointer. `calc_evalues_accurate` fills it, tracking motif and column indices alongside each request. I report those entries afterwards through `warn_of_unchecked_pvalues`.

I prefer passing the vector through `EvalueRun` to adding a field on `Model`, because the pointer stays null by default and leaves other callers unchanged. Zero-width motifs, and backgrounds with a zero or non-finite minimum, should be skipped. Tests should pin down three things: a large-`nsites` lattice motif warns while a small one does not; the accurate method never gets the lattice warning; and an unchecked column is reported with 1-based motif and column numbers.